The info command builds its output lines itself: description, subformat, extra text, and a size line with dimensions, colour count, bit depth and image count. Other code that needs the same summary would have to copy this. The wording and order should be defined once and shared, so every caller prints the same text.

Today RunInfo prints four candidate lines and skips any that are empty: the description, info.SubformatText, info.ExtraText, and the result of a local SizeLine helper. SizeLine writes Width x Height x ColorCountText, then BitsPerPixel and the localized msgBit word. It adds ", " and ImageCount only when ImageCount is greater than 1. Because this lives in an anonymous namespace, no other code can reuse it, and a second copy elsewhere would drift out of step.

I'll move the logic into a shared FileInfoLines(info, description) that returns the lines already filtered, so RunInfo only prints them. That function and its declaration go into another file, and those need a check. It must keep the empty-line skip and the ImageCount > 1 condition exactly as they are. A test should compare its output with the current output for a single-image file and a multi-image file, and for empty subformat and extra text, so the CLI prints exactly what it prints now.